The open-file dialog's event list comes up in name order, but people pick events by when they happened. It should start out sorted by time, with events of equal time ordered by station, and a click on a column header should keep behaving predictably. Clicking the time column while it is already the sort column reverses it. Clicking the name column after that sorts by name, and in the test it stays descending. Whatever sort the user leaves should be saved to the INI and come back the next time the dialog opens.

Today the GUI test for the open-file dialog expects the first listing to be in plain name order: AAA.svx, BBB.svx, CCC.svx, quake.svx. It then clicks the time header once to get time ascending and a second time to get time descending. After three files are opened it expects FileOpenType to be written as 1 and FileOpenDirection as 1. The reopened dialog then shows the time-descending order. That describes a dialog whose initial sort is by name, which is not what users want when browsing event files.

The dialog should now start in time order, with ties broken by station. So the first expectation becomes quake.svx followed by AAA, BBB and CCC. The three lettered files share a time and fall back to station order. The type column for the first row, now quake.svx, must read "regional (Z)", where before the test checked index 3. A single click on the time column is enough to reverse it to CCC, BBB, AAA, quake.svx, since time is already the sort column.

I also want the test to cover switching columns. Clicking the name column after that should give quake.svx, CCC, BBB, AAA, which is name order descending. The direction carries over and is not reset to ascending. The saved settings should then be FileOpenType 0 and FileOpenDirection 1. The reopened dialog, which reads nothing from disk because the cache is valid, should show that same name-descending order. The rest of the test, with the touch of BBB.svx and the Update button, stays as it is.

Two helper details matter. Clicking by section now happens several times, so I'll fold the viewport-position arithmetic into a small lambda that takes the section index rather than repeating the QPoint each time. The screenshot is taken right after the last re-sort, and the view lays out its rows later. A short QTest::qWait before saveScreenshot keeps the image from showing a stale or half-laid-out list.

Alongside this, the dialog's open path changes in ways the test does not pin directly. The event directory is now updated in settings only when UseLastDir is on, and opening into new windows triggers Arrange when the Arrange setting is set. The expectation of a single event window holding three records should still hold. Whether Arrange affects that count probably deserves a look in the frame code. The test should firmly pin the initial time-then-station order, the reverse-on-same-column click, the direction kept across a column switch, the two INI values, and the restored order on reopening.